The calculator's state type carries everything about the What If window (extras and what they save, the found rate, the kept plan for comparison, the rate change and its shock line, and whether a plan was solved) side by side with the entry fields and menu handlers. That makes the type hard to follow and the What If logic hard to reason about or test on its own. I want that plan-over-time state grouped in one place the calculator owns. The What If window and selvane-cli should keep reading the same texts, and the window's behaviour should not change.

The calculator state exposes the What If data as direct members and methods: whatIfTexts(), rateTexts(), rateChangeTexts(), compareTexts(), extrasUnavailable(), noSchedule(), planFigures() and whatIf(), plus kept, rateNote, extrasMessage, rateChange, rateChangeMessage and foundRate. Whether a plan exists is tested through the state's plan member being empty or not. The figure and text structs (WhatIfFigures, RateChangeInput, RateChangeFigures, ShockFigures, PlanFigures, WhatIfTexts and the rest) are declared in the core header next to the stored-entry table, so that header mixes field bookkeeping with the plan's schedules.

I'm moving all of that into one object the calculator holds as its plan member, with its declarations in their own header that the core header includes. The plan's old role as "was it solved" becomes a solved flag on that object. Then the What If code has one home, and the calculator keeps the fields and menu handlers.

I could keep forwarding methods on the calculator so callers don't have to change. I'd rather not. Forwarders double the surface the refactor is meant to shrink, and they let the window and the tests reach the same data by two routes. frmWhatIf already has to read m_calc.plan.whatIfTexts(), m_calc.plan.rateTexts(), m_calc.plan.compareTexts() and m_calc.plan.kept. This chart window test exists to check that the window shows exactly what the state holds. So it should read the same path the window reads, calc().plan.*, and every caller should go through plan.

In this test that means verifyShowsState and the lease, mortgage, find-rate, keep and rate-change steps change only their accessor. The semantics have to carry over exactly. calc().plan.kept is still an optional, and QVERIFY tests it as a bool. calc().plan.rateChange is still an optional that is compared with RateChangeInput{6, 13, true} and dereferenced for ->from == 13 after "0" is refused. extrasUnavailable() still returns an optional that is checked with has_value(). The longer cmdClearKept assertion no longer fits on a line, so I'll rewrap it.

Other callers have to follow. The gtest What If suite switches from !c.plan to !c.plan.solved and reaches foundRate, noSchedule() and planFigures() through plan. frmWhatIf's buildExtras, buildRateChange and the show* methods go through m_calc.plan. selvane-cli probably reads these texts too and needs the same treatment. Any handler that resets kept or rateChange, such as mnFindRate_Click, mnUseRate_Click or the mode switches, needs a look so it writes into plan instead of fields that no longer exist. The chart code that draws the balance lines probably reads the What If figures as well.

No assertion in this test changes except how it reaches the state. These assertions pin the behaviour: the lease mode makes extras unavailable and leaves three chart lines; a refused "abc" extra sets extrasMessage; Use Rate after Find Rate leaves a note and no usable rate; Keep followed by a new APR sets kept, and Clear Kept empties it; a refused change start keeps the previous from of 13 and sets a message; unchecking the rate change clears both the change and its message. verifyShowsState keeps comparing every label, the compare table and the enabled state of cmdClearKept and mnClearKept against the state. If the window and the state came apart in the move, these tests would catch it.